The lzring command-line driver is tied to POSIX and to one way of starting the program. It includes a POSIX header, calls std::thread directly for the processor count and worker threads, and defines its own main. That blocks a port to a platform that needs its own entry point or thread handling. The driver's logic should be the same on every platform, with platform details kept out of it, and with no change in behaviour for users.

Today the driver does three platform-dependent things itself. PlanThreads takes the processor count from std::thread::hardware_concurrency, clamped to at least 1. RunJobs starts up to `jobs` std::jthreads and stops at the first std::system_error. If none started, it runs the worker on the calling thread, and the jthreads are joined when the vector goes out of scope. Main sits in the anonymous namespace, and a plain main calls it. The file also includes unistd.h. I am already moving the file system calls into a POSIX-specific unit, so the driver should hold only portable logic.

I will hide the processor count and the thread starting behind a small threads interface. The processor count must still never be 0. The thread runner must start at most `jobs` threads, stop quietly when one cannot be started, join them all before it returns, and report how many it started, so that RunJobs can keep its rule of running the worker inline when the answer is 0. Main leaves the anonymous namespace and gets a declaration in a main header. The process entry point then lives elsewhere and can differ by platform, for example to convert arguments before calling Main. The unistd.h include goes. I still need to check that nothing left in this file uses it.

Tests should check that -T 0 plans at least one thread and that every input is still handled when no thread can start. They should also confirm that the exit status and ordered output to standard output are the same as before.